The publish tool cannot help the origin serve a file from the release a starter asked for. A starter sends the MD5 of the list it holds, but the origin has no way to map that MD5 to a kept release, so right after a switch it may hand out files from the wrong release. The publisher should keep, for every kept release, a way to find it by its list's MD5. That entry must exist before the switch. Separately, symbolic links in the tree are handled too quietly. A link that leads nowhere, into the served directory, or out of the tree should be refused. Copying an outside file should need an explicit opt-in.

Today a publish stages the tree, renames .staging to release-N, and renames a fresh link over P/NAME. Afterwards RemoveOldReleases trims everything but the served release and the two before it. Nothing records which release a given list belongs to. The origin only sees the served link, so a request that carries X-Checksum-List-MD5 for a kept older release, or for the new one, can only be answered from whatever P/NAME currently points at.

I want a directory under NAME.releases, called by-list-md5. For each kept release whose App/version.txt reads, it holds a symlink named after the MD5 of that list, pointing at ../release-N. The order matters. The new release's link has to exist before SwitchTo runs, because once P/NAME switches, starters can fetch the new list and ask for files by its MD5 at once. So I build the index once before the switch and refuse with "nothing switched" if that fails. I build it again after RemoveOldReleases so the removed releases drop out. A failure in that second pass is only a warning, since the switch has already happened and the stale links do no harm that isn't fixed next time.

I make one function, IndexReleasesByList, that rebuilds the whole index from ReleaseNumbers and is used for both passes. I prefer that to adding one link and deleting others piecemeal. It fixes itself after a killed run and keeps only one rule to reason about. A link that already has the right text is left alone. Otherwise I create .next-MD5 and rename it over the name, so the origin never sees the name missing. Any entry in the directory not wanted is unlinked, and that includes a stray .next- file. Then I sync the directory. A release whose list cannot be hashed is skipped, not treated as fatal. If two releases have identical lists they share an MD5, and the higher N wins because the loop reaches it later. That case is odd, but their files are then identical anyway.

Links in the tree need the same care, because the origin may now serve by release. ListTree now takes the layout and a follow_outside flag, and it passes CollectReleaseFiles the canonical served and releases paths. That lets the collector refuse a link into SERVER_DIR or its releases, which would be circular. It also refuses a dangling link and, by default, a link out of the tree, naming --follow-outside-links in its message. With that flag set, the outside file's content is copied in under the link's name. The collector also reports names a web server would not hand back, such as "#", "?", "%", control characters and bad UTF-8, one line per name. ParseArguments takes the new flag without a value. kUsage and the header comment need the option, the by-list-md5 entry in the layout, and the new order of the publish steps.

The collector side, WhyNotFollowed and the fetchable-name check, lives in the checksums library. I still need to check that Md5File in engine/md5.h returns the lowercase hex form the origin compares against.

The tests should pin down a few things. After five publishes, NAME.releases holds exactly by-list-md5 and releases 3 to 5 besides the lock. Each link reads ../release-N and is named by the MD5 of that release's list, and there are no other entries. Each unfetchable name makes a refused publish that changes nothing served, with one report line per name. A fleet test should check that odd but legal names come through the edge, the origin and python's http.server intact.